The tile overlay tests and the animation manager tests each build the same setup by hand. They create a map cache from the fixture's home and datasource, install it as the shared instance, wait for the tile config to load, and clear the shared instance on teardown. This duplicated setup should live in one shared test fixture that both suites reuse, so it stays consistent and new map tests get it for free.

Right now QOVTileOverlayTest derives from qovtest::MapsFixture. In SetUp it creates m_cache via QOVMapCache::create(home(), datasource()) and calls QOVMapCache::setSharedInstance. It then asserts through qovtest::pumpUntil that currentTileConfig() becomes non-null. In TearDown it resets the shared instance to nullptr before calling MapsFixture::TearDown. The animation manager test repeats this setup almost line for line, differing only in the extra map view and manager wiring it does afterwards in SetUp and the manager reset it does first in TearDown. I'll pull this into a qovtest::SharedMapCacheFixture in tests/app/maps/SharedMapCacheFixture.h. It derives from MapsFixture and exposes a protected m_cache, so the existing tests' references to m_cache keep compiling.

The overlay test adds nothing of its own, so a plain alias is enough. The animation test still overrides SetUp and TearDown, so it must chain to the new base. It has to call the base SetUp before setting the visible map rect, and the base TearDown after resetting m_manager, which keeps the current order of those steps. Its readiness helper still calls qovtest::pumpUntil, so the new header should probably bring in PumpUntil.h. The existing tests are the check that the shared cache is ready and torn down as before.